GL rendering tests that check several screen points need one pixel comparison per point. When one fails, the message shows only the two colours and not which point was wrong. Tests should be able to list many point/colour pairs compactly, and every failure should say the coordinates it happened at.

The GlTest fixture has pixel(x, y), which returns the Rgba at a screen point with y counted from the top, and countColour for rectangles. To check a handful of spots, a test writes EXPECT_EQ(pixel(x, y), colour) over and over. When one of those fails, gtest prints the two Rgba values but not the coordinates, unless each call site adds its own message. I want one static helper that takes a brace list of {x, y, colour} entries. A small struct holds each entry, and std::initializer_list lets the call sites stay one-liners.

Each check should be EXPECT_EQ, not ASSERT_EQ, so one bad pixel still lets the rest report. Each check should stream "at (x, y)" so the failure names the point. The header needs <initializer_list>. Existing per-pixel EXPECT_EQ calls can probably move over to the helper. It's worth a quick check that a wrong colour in the list really reports the failing coordinates.